Sorting the song list is slower than it should be, and the delay shows most while typing a search, when each keystroke filters and re-sorts. Every sort copies each song's title, subtitle and key. Sorting by key compares the keys ignoring case anew on every comparison. A list that already comes in order is still sorted and rebuilt in full. I want sorting to cost less, both on repeated sorts and when the list is already in order. The resulting order must stay exactly that of Song's comparisons for every sort mode.

Today SongOrder::sort builds one SortRow per song. Each row holds the SongPtr, copies of the folded title and subtitle taken from the cached Derivations, the raw key when sorting by key, the date, and the playing time. It runs std::stable_sort on a QList of these rows and then writes every song back into the list. For the key mode the comparator calls QString::compare with Qt::CaseInsensitive, so each comparison folds both keys again. Even when nothing is out of place, every run pays for the row copies, the sort and the rewrite.

I want a row to hold nothing heavy. It can carry the song's index in the input list plus pointers to the cached title, subtitle and key strings. The comparators then dereference those pointers instead of copying strings. After the sort I rebuild the list from the indices. For the key mode I add a cached, case-folded key to the per-song entry, and after that an ordinary compare is enough. The folding has to reproduce what QString::compare sees when it ignores case. That means folding each character on its own, and folding a valid surrogate pair as one code point written back as a pair. A lone surrogate is folded as a single unit. I believe this matches Qt's case-insensitive comparison, but a test with mixed case and non-BMP characters should confirm it.

Keeping pointers into the cache changes what kind of container the cache can be. While I fill the rows I insert new entries with operator[], and a QHash may move its values when it grows. That would leave the earlier rows pointing at freed memory. A node-based std::unordered_map keeps each entry where it is while others are added, so I switch the member to that and rename it m_keys with a Keys struct. The header needs the new key field and the include change. keepOnly moves to std::erase_if over the map's entries. The clear on an article-setting change stays, since the articles change the folded keys. The rows themselves go into a std::vector.

I also check std::is_sorted with the same strict "before" predicate before sorting, and return early when it holds. A filtered list mostly comes in the order it already had. The early return gives the same result stable_sort would: is_sorted only fails on a pair that is strictly out of order, and stable_sort keeps equal neighbours as they are. Nothing is rewritten in that case, so the caller's list stays untouched.

I also considered folding the key inside the comparator, or keeping a copied QString per row. Both still do work per comparison or per sort, and the cache exists precisely so that work happens once per song. The playing-time rule stays as it is: a value of 0 counts as not read, so the song reads its text again.

Tests should pin the order for every comparison against Song's own comparisons. That includes keys that differ only in case or contain characters outside the BMP. An already ordered list should come back unchanged. Repeated sorts should give the same order as the first, and so should a sort after keepOnly has dropped songs. A list large enough to force the map to grow during one sort would catch any pointer going stale. The benchmark can report the first sort separately from the sorts that reuse the keys.